The flood fill's fast path takes about two bits of memory per window pixel: one bitmap for the pixels still to fill and a second for the pixels already painted. Only then, in a separate pass, are the pixels written. That doubles the fill's memory. When a limit is set with TImage_SetFloodFillBitmapLimit, fills whose windows would fit at one bit per pixel still drop to the slow pixel-by-pixel path. The fast path should need only about one bit per window pixel, with results unchanged, and the header's description of the memory cost should match.

Today, TBitmapRows allocates one block of twice the per-row bitmap size. FBits holds the pixels still to fill. FPainted sits right after it and records what the seed fill has covered. Paint clears bits in FRow and sets them in FPaintedRow. After FloodSegments returns, FloodWithBitmap calls WritePainted, which walks every converted row in memory order, turns runs of set bits into runs of pixels, and hands them to WriteRun. Allocate refuses when twice the byte count exceeds GBitmapLimit. So the limit the user sets applies to twice what the window actually needs.

The deferral is there so that the region is decided by the pixels as they were. I think that guarantee comes for free already. SetRow converts a row the first time the fill reaches it, and it always runs before any Paint on that row. Once FReady is set for a row, the row is never read from the picture again. Painting straight into the picture therefore never feeds painted pixels back into a later conversion. A row that has not been converted has not been painted either. The second bitmap buys memory-order writes, not correctness. I'd rather halve the memory and have the limit mean one bit per pixel, as the header will now say.

The plan is to drop FPainted, FPaintedRow, the memset in SetRow and WritePainted. Paint will clear the bits of l..r in FRow, with the single-word case and the multi-word case as separate branches. It will then write the run immediately at FY. The 24-bit kinds use FPaint.Fill at FColourRow0 + FColourStep * FY, followed by the same MaskFill rule: transparent kinds always, and visible kinds only when painted invisible. The any-depth kind goes through FPixels.Paint per pixel. Allocate goes back to a single malloc of bytes, checked against SIZE_MAX and GBitmapLimit directly.

Writes now land in the picture as the segment stack jumps between rows, so they lose the memory-order sweep. To soften that, Prefetch will also prefetch the colour row at (x, y) with a write hint for the non-any-depth kinds, next to the bitmap word it already prefetches. The bitmap prefetch no longer needs the write hint on a second array. I'm not touching the mask row in Prefetch. It is only written for some kinds, and probably matters less.

Other things to check. The header comment on the fill and on the limit setter must say one bit rather than two. Anything that documents or tests the limit in terms of two bits a pixel needs a look. The direct fallback path is unchanged, and so is the reasoning at the top of the file about why it terminates. The file's opening comment should stop describing a painted bitmap and a later write pass.

Tests should confirm that the bitmap path and the direct path give identical pixels and mask bits for each region kind. That includes transparent regions and visible regions painted both visible and invisible. Runs should start and end inside one 64-bit word and also span several words, and windows should be narrower than and wider than 64. Another case is a limit set between one and two bits per window pixel. That fill should now take the bitmap path and still match the direct result, and the changed rectangle reported by TImage_FloodFillRect should stay the same.